Today a calculator page cannot say which messages it is able to give, so the help cannot list them and the tests cannot check that the compute function gives exactly those messages. A page also cannot say which fields hold an angle in the user's unit. Each page, or each of its modes, should be able to name its angle fields and declare every message it can give, each with a concrete input that produces it.

At the moment the Calculator struct has no place to list the messages a page can give. ModeInfo records layout changes, placeholder fields and cleared fields, but not which fields hold an angle. So the help text and the tests have nothing to read. I want each declared message to carry an input that produces it. Then a test can replay that input and hold the compute function to the declaration, and the declarations cannot drift out of date unnoticed. The input, which I'll call a Witness, needs the mode to select first (as a click would), the angle unit, and the typed texts as pairs of field name and text. Fields it does not name stay empty. It is a vector of pairs rather than a map, which is why I include utility. A DeclaredMessage holds the Message, an ErrorCode for run-time errors, and the witness. An error is declared by its number alone, because the window's reporter words it.

Message text varies with the input, so I allow placeholders: a capital letter in braces, such as {N}, standing for a number. The test must treat each placeholder as matching a number and the rest of the text literally. Angle fields go in two places. A page without modes sets them on Calculator, and a page with modes sets them in each ModeInfo, since a field like txtKulmaVastaus is named in each mode. The pages and a helper header for building the declarations must change too. The tests should run every witness and check the message or error code, and the placeholder matching.